The two programs, the transmitter setup tool and the receiver setup tool, share one core, but the core still asks which program it is running. It branches on a transmitter-constants flag when the window loads. It picks hard-coded register-row titles by checking whether there are 12 rows. Each program also supplies its own function to describe its window. The profile carries transmitter defaults, so a receiver profile has to override them. I want each program's differences stated as data in its profile: window layout, band, and start-up constants. The core should just read those, so adding or changing a program means editing only its profile.

Right now Profile mixes several things. It has transmitter-flavoured defaults: refFrequency 13, commonParam "0A,26,C8", registerRows 12, the error texts. It has a transmitterConstants flag that App::Form_Load branches on. It holds hasOffsetBox and hasStepLabels as booleans, and it holds a raw IRegisterModel pointer. App takes a separate DescribeWindow callback that each program implements. App::shapeGrid has both programs' row titles baked in and picks between them with m_profile.registerRows == 12. So the core does know which program it serves, just indirectly, and the profile cannot fully describe a program on its own.

The root cause is that the window differences live in code rather than data. I'll describe them with a WindowLayout. It holds the caption, the WriteAllTimer interval, and a list of ControlPatch entries (rename, geometry, fore colour, matched by the control's name in the shared description). It also holds the debug frame: extra labels, FactoryDate and the optional FOffsetV rectangle, the grid and Term geometry, the grid row titles, and the receiver's label columns with their per-channel tops. A single describeWindow in the core then applies any layout. It resolves all patches against the original names before applying any of them, so a rename cannot redirect a later patch. The grid shape follows from the number of row titles plus one.

That lets several fields become derived instead of stored. registerRows() is the number of row titles. hasOffsetBox() is whether offsetBox is set. hasStepLabels() is whether channelLabels is non-empty. None of these can drift out of step with the window any more. I'm also adding a Band struct for low and high edges, step, raster, defaults and table comments, so the band-dependent behaviour has a place to read from.

The defaults in Profile should become neutral: zero, empty and false. A program that forgets a field then gets an obviously empty value rather than a silent transmitter default. This makes Form_Load simpler. It can assign all the constants unconditionally, because a program without one leaves it empty or zero. I need to check that the receiver path is happy with empty CommonParam and Powcfg texts, and that the transmitter is happy with PrescalerModulus 0; both are probably unused by the other model. The register model moves out of the profile and into App's constructor as a reference, so App(Profile, IRegisterModel&, Platform&) replaces the describe callback. Something has to own the model's lifetime, probably each program's main.

Other things follow from this. Each program's profile must now fill in its window layout, band and constants. The old per-program describeWindow functions go away. shapeGrid iterates gridRowTitles. The benchmark constructs the model type directly and builds the form from profile.window. Because TxConstants no longer carries the transmitter values as defaults, the benchmark passes them explicitly. infoBox now takes a Control& so the Label arrays can use it too.

For tests, I want each program's described window to match what the old describe functions produced: control names after renames, geometries, colours, grid rows and titles, FOffsetV presence, and the five label arrays on the receiver only. I also want a case where one patch renames a control to a name that a later patch targets, to confirm the later patch still hits the original control. The start-up constants should come out per program as before. registerRows() should be 12 for the transmitter and 5 for the receiver.